Printing a Julia picture looks wrong today: on paper each computed point comes out as a lone dot with blank paper between the dots, while the screen fills every cell. The printout should look like the screen, with every point filling its cell and no transparent gaps, and column W and row 0 still unclipped. Separately, stepping back and forth with Deshacer and Rehacer recomputes pictures the user has already seen, which is slow. Recently shown pictures should be kept within a fixed memory budget, dropping the least recently used first, so that undo and redo can show them at once.

Today the paper surface of `CJuliaPicture::Map` paints point by point into an image one pixel larger than the area, leaving the gaps transparent. The test pins that down by comparing against `PaintPointByPoint` with a background of `qRgba(0, 0, 0, 0)`. That is exactly the complaint: on paper the picture is a sparse grid of dots. The screen already fills each point's cell, as `FilledPicture(state, area)` shows. I want paper to do the same, only in the larger size that keeps column W and row 0.

So the paper expectation becomes a filled picture of the area drawn into the paper size. The reference helper `FilledPicture` probably needs to take a target size as a third argument, and that still needs a look. Once every cell is filled there is no transparency left, so I also check that the paper image has no alpha channel. That check catches a paper path that fills the cells but still produces an image with an alpha channel.

The second need is undo and redo. Every step back today recomputes its picture. I am adding a small picture cache that holds the computed grid for a state, limited by a byte budget. I key it on the state together with its plane, not on the state alone. In the deep mode the floats of the state cannot tell two windows apart, and a single plane and a deep plane of the same state are different pictures. The test checks this: a deep plane of a kept state is a miss. I count an entry's cost as its pixel bytes plus `sizeof(vexmira::FractalState)`. With a 10 by 10 grid that is 400 bytes of pixels, so pixels are four bytes each.

Eviction is least recently used, and a successful `Find` counts as a use. The test fills a budget of exactly three entries and checks that `Bytes` equals three entries. It then looks up the first entry, adds a fourth, and expects the second to be gone. The first must survive, and its pixels must come back unchanged. A picture larger than the whole budget should not be kept at all, and nothing else should be evicted to make room for it. The count stays at three. `Find` returns an optional copy, so the caller never holds a reference that eviction could invalidate.

For cache hits to happen on undo, the restored state has to match the stored one byte for byte. That is why zooming and panning in the explorer view now round once from an exact decimal window, not from an already rounded one, whenever decimal can take the window. Twenty wheel notches in and out about one pointer must give back the very same floats. The view then needs to keep each computed picture and consult the cache on Undo and Redo before it starts a computation. The view tests check that twenty steps back and forth emit a `pictureShown` signal for each step and never compute. They also check that the kept pixels equal a fresh render.

In this file, the tests should pin the paper image's size, the absence of an alpha channel, and its match with the filled reference. For the cache they should pin the eviction order, the refresh on `Find`, the separation by precision, the refusal of oversized pictures and the exact byte accounting.